When a software configuration write (for example a measurement rate chosen while the calibration page holds the sensors) is asked for just as the ports close for a search or the calibration page hands the sensors back, the write fails outright. It should instead wait and reach the sensor once it reconnects.

In SoftwareConfigWriter::WriteNow, any result other than Sent ends the wait cursor. The write is then held for the sensor's return only if IsGone(sensor) is true or the port reports NotTaken. In every other case the outcome is NotSent. A write asked for at once during the moment the ports close for a search, or while the calibration page gives the sensors back, finds the sensor reconnecting. It is probably not yet marked gone, and the port does not report NotTaken, so the chosen value is dropped. The port object can already tell me whether sensors are returning, so I treat com.AreSensorsReturning() as another reason to call HoldForReturn. This is less work than teaching IsGone about the reconnect phase.

The test I have in mind works on a multiport device. It picks a rate on the setup page, leaves the calibration page, and starts a search straight away. It then checks two things: that the found sensor's block content byte at (3, 32) ends up holding the selected rate, and that the wait cursor is no longer shown.